Units that stage events put on the map as allies cannot be told apart from regular units, and nothing records whether such an ally should join the party after the stage is cleared. The move AI's chosen destination cell also cannot be read by a clear name. These are needed for event-driven allies and their AI.

cChara already carries run-time-only state, such as m_lpCarriedEvent, which the comment says is never stored because a file cannot plant an address. An event-placed ally and its "joins after the stage" status are the same kind of transient fact. So I am adding m_bEventAlly and m_bJoinsAfterStage beside it, inside the same conditional block, and keeping them out of saves. They are ints defaulting to 0, which matches the other int flags. Anything that clears or reinitialises a unit for a new stage probably needs to reset them, and the stage-clear path needs a look so it can act on the join flag.

For the move AI's target I am not adding new fields. The struct already uses generic slots through named accessors, such as Fixed() and Acted() over the turn marks. In the same way, DestX() and DestY() alias m_nGameState3 and m_nGameState4. Before relying on that, I have to confirm those slots are unused elsewhere for other meanings. A test should check that the new flags start at zero, and that DestX/DestY read back what the AI writes.